The help-text test that checks every option listed in the help is one the parser accepts depends on std::regex, as do several other test files. We want the tests to stop depending on std::regex entirely. This test should still pick out exactly the same option lines from the help: an optional short letter, the long name and an optional value placeholder. It should still expect 20 of them, and still confirm that each long and short form parses without an error. Coverage must stay the same, and nothing in the help output or the parser should change.

Today the HelpText test builds a std::regex, `^    (?:-(\w), |    )--([a-z-]+)(?: (\S+))?`, and runs regex_search over each line of help_text("/opt/suite"). Capture 1 is the short letter, 2 the long name and 3 the value placeholder. From these it builds an argument list: "--name", plus "2" when the placeholder is n_threads and "pretty" otherwise. That value is overridden for color, partition and keep-sandboxes. It then asserts that parse() does not return something starting with "error", and it checks "-x" the same way when a short letter exists. Finally it checks that 20 lines were listed. The other test files are dropping std::regex in favour of small hand-written scanners over string_view. The probable reasons are that <regex> is heavy to compile and uneven across standard libraries. This file has to follow so the include goes away everywhere.

I'll write a small parser that returns an optional struct holding the short name, the long name and the value. It has to mirror the pattern exactly. The line must begin with four spaces. After that comes either a dash, a word character (letter, digit or underscore, like \w in ASCII) and ", ", or four more spaces. Anything else is rejected. Then "--" is required, followed by one or more characters from a–z or '-'. An empty name rejects the line, just as `+` would. For the value, the regex's optional group needs one space followed by at least one non-whitespace character. So I take a value only when the next character is a space and the one after it is not a space or tab, and I read up to the next space or tab.

There is one slight narrowing compared with \S. Characters like \r or \v would have counted as whitespace to the regex but not to my scan. getline already strips the \n, and the help text probably contains no other control characters, so the result should be the same. Because \S+ always yields a non-empty capture, "value is non-empty" is a faithful replacement for "group 3 matched". The fallback when find_first_of returns npos also works: npos minus one passed to substr just takes the rest of the line.

I'm deliberately not writing a general-purpose matcher or sharing one across the test files. Each site has its own fixed shape, and a short literal scan is easier to audit against the old pattern than a mini regex engine. The short-option argument becomes std::string{'-', short_name}, which builds the two-character string directly. I'll swap `<regex>` for `<optional>` and `<string_view>` in the includes.

The test keeps pinning down the same things as before: the usage header prefix, that every listed option and its short form parse cleanly, and the count of exactly 20. Keeping the count is the real guard on the parser's fidelity. If my scanner accepted or skipped a line the regex treated differently, the total would very likely move and the test would fail.